A shadow strip that tracks a target widget keeps living after the target is deleted, leaving an orphaned shadow in the parent. With a tracking placement it should be deleted together with its target; untracked shadows stay managed by their owner.

The class comment says that with a tracking placement the shadow lives in the target's parent and follows the target's geometry, visibility and parent, and stays above its siblings. It says nothing about lifetime. Because the strip is a child of the parent rather than of the target, Qt's normal ownership does not remove it when the target goes away. It probably lingers, painting or at least holding memory, until the parent dies. I can't simply parent it to the target, because the strip has to sit beside the target, outside its bounds. So the natural fix is to react to the target's destruction, probably through its destroyed signal, and delete the strip then.

Untracked placement keeps its current contract: the owner lays the strip out and should keep owning its lifetime. Reparenting of the target must not break the link. The strip already follows the parent, so the tie to the target itself has to survive that. I'm also rewording the header comment to state the new guarantee. A test should delete a tracked target and check that the shadow is gone, and check that an untracked shadow survives.